When another station sends a PAUSE line over the relay to a station that is stopped, the stopped station ends up marked paused or playing with no engine running. After that, the next start plays just one item and never moves on. A stopped station should ignore PAUSE ON and PAUSE OFF and stay stopped, so relayed transport stays reliable.

Right now the PAUSE entry in kCommands calls Window1::get().dopause() with ON or OFF from field[4], whatever the station's state is. On a station whose Globals videostate is "STOPPED", nothing is playing to pause or resume. The call still flips the state to "PAUSED" or "PLAYING" and probably runs the program movie without an engine. A later PLAYFROMSELECTION then starts from that broken state and stops after one item. I'll guard the relay handler rather than dopause itself. dopause is presumably also wired to the local pause button, and I'd need to look at its callers before changing what it does. The CUE path leaves the station "PAUSED", not stopped, so PAUSE OFF after CUE still resumes as it should.

I'll move the lambda into a named pause function next to playfromstart and pauseatend. It only calls dopause when videostate is not "STOPPED", compared with same() like the rest of the file. The test drives the station over a loopback relay hub. It sends PAUSE OFF and then PAUSE ON to a stopped station and checks that videostate is still "STOPPED". It then starts playback from c1.dv, lets it run past the end of the item, and checks that playout has moved on to the next item. I'll also keep a transport test that confirms CUE followed by PAUSE OFF still plays.